The web-link tests for the desktop launcher misbehave in three ways. The descriptor test sometimes fails because it looks at the launcher's open descriptors too early. Its first check happens while the new program is still starting up and briefly holds an extra descriptor. When a wait in these tests times out, the failure is hard to read and may not count as a gtest failure at all. A test that stops early can also leave a launcher shell looping forever, or leave test descriptors open. The tests should fail clearly, say what they saw, and clean up after themselves.

These are gtest tests, yet they wait with QtTest's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros report through QtTest's own failure machinery and return from the enclosing function. Inside a gtest body that probably means a timeout never becomes a proper gtest failure, or it becomes one with no useful message. I want every wait that can time out to go through a helper, waitUntil from support/wait_until.h, checked by ASSERT_TRUE or EXPECT_TRUE with a streamed explanation such as "the launcher did not start" or "the launcher's failure was not reported". For the late exit code I wait for it to arrive and then EXPECT_EQ it against 1004. That way a wrong value and a missing value look different.

The descriptor test is flaky for a real reason. It waits until programOf(pid) equals the sleep binary, reads descriptorsOf(pid) once, and expects exactly 0, 1 and 2. Right after the exec, the new program's own start-up (the loader, the C library, the locale) can hold a descriptor for a moment. A single snapshot can catch that. The difference I care about is that an inherited descriptor stays open for as long as the program runs, while a start-up one goes away. So I poll descriptorsOf until the numbers are exactly {0, 1, 2} or kWaitMs runs out. I then print the last set seen, as the test already prints, and fail with a message listing every descriptor and its target. That needs two small helpers in the descriptor support header: numbersOf, which gives the sorted fd numbers, and describe, which formats "fd -> target" pairs or "none". The programOf wait also gets a message naming the program actually seen.

Cleanup is the other gap. The launcher scripts loop until a "release" file exists. If an ASSERT stops a test before it touches that file, the shell keeps sleeping forever. I don't want each test to carry a guard for this. I give LauncherOnPath an untilReleased() snippet that also stops looping once the temporary folder no longer exists. The folder goes when the test object is destroyed, so an aborted test takes its launcher with it. Both release-based tests use that snippet.

The descriptor test needs more than that, because its launcher execs sleep and no longer runs the loop. I add a qScopeGuard that SIGKILLs the pid read from the "pid" file, unless the test already killed it, which a flag records. A second guard closes the /dev/null descriptor and both socket-pair ends. It is declared before the ASSERTs on open and socketpair, so it skips any fd that is still -1. That replaces the manual close calls at the end, which an early ASSERT would skip.

Some edge cases need care. The kill guard must not kill a pid that the test already killed and that may have been reused, hence the flag. If the pid file is empty, toInt gives 0, and the guard must not send kill to 0, which would hit the whole process group. The guard only sends the signal for a pid greater than 0.

As for what the tests should pin down: the behaviour checks stay as they were. An early open reports what the launcher makes of the request. A failing launcher is reported once, with 1004, after it ends. A launcher outlives the opener. The killed launcher reports kLauncherKilled + SIGKILL. The descriptor test should fail only if the launcher keeps a descriptor beyond 0, 1 and 2 for the whole wait, and then say which one.